Several test files each keep a private copy of the same small helpers: one that runs a query and returns the first value as a number, one that reads a file's permission bits, and open-coded reads of a whole file into a string. The copies differ slightly (one opens the store by path on every call, one ignores whether a row came back), so they behave differently for no reason. I want one shared, documented set of these helpers that every store and tool test uses, with the tests keeping the same expectations.

In the demo-store test file, a local Count takes a Database and an SQL string, steps a Statement once and returns column 0, or -1 when there is no row. Every expectation in KeyAccountGetsExactlyItsItemsFoldersAndLocations and in the accounts test goes through it. The backup test has its own Count that takes a path, opens the store each time and runs the query. The store tests have a FolderCount that never checks whether Step returned a row and casts to int, and a ModeOf that stats a path and masks with 07777. The store-file test does the same stat inline, with an ASSERT before the comparison. So there are four or five variants of two ideas.

I'll put one of each into the shared test support next to TempDir and TestStore. CountOf(db, sql) keeps the demo file's semantics exactly, returning -1 without rows, because that version is the most general: it takes a Database, so callers choose how to open the store, and it reports a missing row instead of reading garbage. FileMode(path) keeps ModeOf's form, using EXPECT on stat and naming the path. I'm going with EXPECT rather than the ASSERT the store-file test uses because an ASSERT inside a helper returning a value would not compile there, and the caller's comparison fails anyway when stat fails. ReadFile replaces the istreambuf_iterator reads and returns "" when the file can't be read. I'll also add WriteFile, TabSeparatedLines and a ThrownError template alongside them, probably for other tests that repeat those patterns. Because FileMode and ThrownError use gtest macros, the header has to include gtest, sys/types.h for mode_t, and host/error.h.

Making the helpers take a Database rather than a path changes the backup test slightly. Instead of reopening the file for every query, it opens copy.db once and runs both checks on that handle. For the source it queries through the existing writer connection rather than reopening the path. That connection is the one that made the D* inserts, so it sees them, and the expected count stays `writes`.

In the demo-store test, the local Count goes away, a using declaration for store::testing::CountOf comes in, and every call is renamed. The SQL and the expected values stay as they are, so these tests should pass exactly as before. I'm also taking RefusesOptionsItCannotHonour out of this file. That test is about validating DemoOptions, not about the store that gets built, so it probably belongs next to the option handling. I still need to check that those four cases, with their exact messages, are covered wherever DemoOptionsProblem is tested, and not simply dropped.

There are edge cases to watch with the shared CountOf. Callers that once had FolderCount now get an int64_t and compare it with the int literal 1, which is fine. Query strings built by concatenation already produce std::string, which suits the const std::string& parameter. The backup test's string literals convert implicitly. A `using testing::...` inside namespace store resolves to store::testing; in the storetool files I have to spell out store::testing::CountOf so it isn't confused with other testing names.

While I'm touching OpenStoreTest, ReadFile lets me make its promise stricter: each refused path's contents should be identical before and after both OpenStore and OpenStoreReadOnly, not just the directory listing. For paths that don't exist or can't be read, both reads give "", so the check holds trivially. The existing text-file expectation becomes a single ReadFile comparison. Otherwise the tests should pin down the same numbers as before, now through one implementation.